Two benchmarks each keep their own copy of the office word list and the random text generator. The copies have already drifted apart, since only one reserves capacity. The benchmarks should share a single generator so they produce comparable text and only one copy needs maintaining.

This benchmark defines a local kWords table and a words(rng, chars) helper in its anonymous namespace. The helper picks random words and joins them with spaces until the text reaches the requested length. Another benchmark has a near-identical copy that also reserves capacity, and it also builds its store by hand. Rather than keep two copies in sync, I'm declaring words in the shared bench namespace in bench_items.h, which pulls in random and QString. The other benchmark's generateStore moves behind a StoreShape description there too.

In this file the change is small. I include bench_items.h, drop the local table and function, and add using bench::words so the calls in generate compile unchanged. The shared definition has to consume the rng the same way, with the same word table and the same uniform pick over it. Otherwise seeded output changes. The extra reserve doesn't affect that. A check should confirm that a fixed seed still gives the same generated texts as before.